Off-pitch singing at the start or end of a note currently costs the singer nothing: any frame in the attack or release window that misses the note is ignored. Only frames where the voice is still coming in or dying away, with no pitch heard, should be forgiven. A clearly wrong pitch there should still count as a miss.

Today `beathit` counts a frame in the denominator `n` only if it is on the note or lies inside the core span, `t >= gs && t < ge`. Frames before `gs` or from `ge` on (the attack and release, bounded by `attackus` and `releaseus`, at most a third of the note each) therefore help when they hit and vanish when they miss. That is too generous. A singer who slides in on the wrong note, or trails off sharp, loses nothing. The real reason for the window is that the tracker hears no pitch while a voice is coming in or dying away. So the forgiveness should depend on voicing, not on position alone.

My fix is to add `f.voiced()` to the counting condition, so a voiced off-note frame in the window now counts against the singer. The core span behaves as before. I leave the window lengths alone and only reword the comment on `attackus`/`releaseus` in the header. I rely on `onnote` probably rejecting unvoiced frames, which still needs a check. Tests should pin down three things: a voiced wrong pitch in the attack fails the beat, an unvoiced attack is still forgiven, and core frames score as before.